The unattended restore replays every *.sql file it finds in the backup folder. Stray or stale files then get replayed too, for example a table dropped since the backup. It should replay only the last backup's files, the ones its manifest lists. A --all-files option should still let a user include the folder's other backup files on purpose.

Right now the window's ReadSqlFolder returns a SqlFolderListing, with every line either ticked or not, and only a note of what it skipped. RunUnattendedRestore's comment describes a replay of the folder as it stands. That means a folder holding old files from earlier runs restores tables the last backup never wrote. Plain SQL someone dropped into the folder is also picked up. I want the reading to go through one selection, described in restore_selection.h. It tells a file of ours by its four header lines, in order, with either line end and an optional BOM. It ticks only what the manifest lists, and it records why anything else was left out as warnings. I prefer this to filtering inside the unattended path alone, because then the window's "Alle" and the command line decide the same way.

RestoreOptions gets an allFiles flag, which main fills from the parsed --all-files. The window gets a matching member and keeps the last selection so it can report it. The help text has to change from "every *.sql file". Tests should pin down the header rule. A file with the first line only, a missing version, swapped lines, a cut-off header or a comment before it must not count as ours. Both line-end forms and a BOM must count, and a missing file must not.